The multi-line EXPECT_FALSE in the ParseCommandOptions defaults test wraps at a narrower width than the project's current formatter setting. It should be reflowed to match the configured column limit, so running the formatter leaves the file untouched and format checks pass.

Today the test DefaultsAreTheWindowsFirstRun checks that every generation flag except addition is off, using one EXPECT_FALSE over an OR of subtraction, multiplication, division, threeArguments, brackets and skipZeroAndOne. It breaks the line after every second operand, which suits a narrower column limit. Under the wider limit the project probably now uses, the formatter packs three operands onto the first line and puts skipZeroAndOne alone on the last. The edit is purely cosmetic: the same six flags, the same OR chain, the same assertion.

I would rather apply the formatter's own output than hand-wrap the line some other way, because any other layout would just be rewritten on the next format run. Other files are probably being reformatted at the same time and will still need a look. No new test is needed. The existing test should simply keep passing, which confirms the assertion did not change.